In client mode, saving a contact too large for the server to read in one request still sends it, and the form then carries on as if the save worked. The server would skip such a request and disconnect the client. An oversized contact should be refused on the client with a message saying its size, the server's limit, and that nothing was saved. The user's edit should stay on the form, unsaved.

Today, in client mode, storeNew and storeEdit call SendContactRequest with the add or edit request and ignore the outcome. They then go on to afterStore and return true, and storeNew also switches to the Adding state. So a contact that is too big for one server request still goes out. The form leaves editing as though the contact had been saved, and the user loses the edit while the connection drops. SendContactRequest now checks the size itself and returns bool, and ContactOpeners passes that result along. The form has to do the same: it must stop before afterStore and return false, so the state stays "editing" and CheckChange still reports the change.

I'll put a small sendRequest wrapper on the form that both store paths use. It tests ServerRequests::fitsOneRequest itself, so it can show the prompt while holding a WaitingCommand on the form. That way the prompt comes once, from the form, and SendContactRequest's own check is not reached. The message is tooLongToSendText for "contact" followed by " Nothing was saved.". The test should show that a contact of about a megabyte of notes is still sent. A much larger one should give exactly one prompt, with the byte count taken from the UTF-8 request plus the end marker against 8,388,608, and send nothing. The next small save should then be the next request the server reads.